The timing program no longer matches how the object text window works: checking an item out now runs as a background store job instead of returning a result at once, so the program's check-out step is out of date. The synchronisation results step also never times opening the differences window for a row. The program should check out the same way the main window does and time the differences window, so both stay measured.

Today the program checks the procedure out by calling `text->CheckOutItem()` and treats a false return as failure. The editor's store commands now start a job and return straight away, which is why the tests switch to calling `CheckOut` and waiting on `isStoreJobRunning`; `CheckOutItem` is probably gone or no longer a reliable signal. So I call `text->CheckOut()`, let the event loop turn with `QTest::qWaitFor` until no store job is running (the limit is 600000 ms), and then check `procedure->IsCheckedOutByMe()`. A timeout or a missing check-out still makes main return 1. I test the actual check-out state rather than counting messages as the test helper does, because this program has no recording user interface to ask.

For the synchronisation results, the Diff button acts on the grid's current row, so I first make row 0 current through `results.model()->index(0, 0)`. This assumes the problems list has at least one row, which holds for this fixture because the later Apply step already relies on results. I then wrap the `cmdDiff` click in `measureModal<frmSyncDiff>` under the name "synchronisation_differences". The diff window now opens at once and reads both texts in a job, so I still need to check whether `measureModal` waits for `isLoading()` to end or only for the window to appear, since that decides what the number means. I also add the `frmSyncDiff` include.